Each terminal protocol (QIWI, Kaspi Bank, the merchant SOAP endpoint and others) has its own public header, although callers only need the handlers. Each terminal's test suite also repeats the same failure checks for the shared pay path: core refusal, unreachable or timed-out core, lost or unwritable order table, unbooked repeats and concurrent identical pays. I want one header for all terminal handlers. Each protocol's tests should keep only what belongs to that protocol, plus a database-down check. Then a change to shared booking behaviour breaks one place, not every terminal's suite.

Today each terminal test file includes its own header, such as qiwi.h, kaspibank.h or merchant_soap.h, just to reach the handler it mounts. The QIWI suite tests several things beyond its protocol. It checks that a repeat of an order left in state 0, 2 or NULL is answered with kInternal. It checks that a core refusal leaves state "0" and that the retry books nothing. It checks that an unreachable or timed-out core leaves state "2", that a renamed payment_orders table or refused inserts book nothing, and that 50 concurrent identical pays book once. The SOAP and Kaspi suites repeat the same ideas in their own answer formats. None of these checks is about how a protocol reads `txn_id` or formats its answer. They all test the shared booking step that every terminal goes through.

The handlers are being reworked to build a Booking (orderName, transactionID, accountID, a net amount from netAmount with settings->feePercent, settings, adminComment). They then call a common pay with a mutex held in each file's own source, such as qiwiPayMutex and KaspiBankMutex, instead of lockedPay with a PayRequest. Settings now come through requirePaySettings. The duplicate and new-transaction log lines move into each protocol's callback, keyed on PayOutcome::Duplicate and newTransaction(). With that split, the per-terminal headers add nothing, so I switch every test file to payments/terminals/handlers.h.

I could keep the failure tests in every suite, since each one still compiles against the new pay. But they would keep pinning shared behaviour in as many places as there are terminals, and the QIWI copy hard-codes timeouts while the QIWI and SOAP copies lean on fixture helpers like SlowCore, AllAtOnce and WithInsertsRefused. The coverage probably belongs in one test of the shared pay step. Before I delete these tests I still need to confirm that such a test exists or is written. Otherwise I lose the concurrency and insert-failure guarantees entirely.

In the QIWI suite I keep BrokenCoreAnswerIsARefusal, which expects kInternal and state "0" after an HTML 500. I also keep DatabaseDownAnswersInternalErrorAndBooksNothing, because it checks QIWI's own check answer with "Internal error". In the SOAP suite I drop BookingsTheCoreDidNotTakeAreNeverSuccess and the concurrency test. I narrow DatabaseFailuresAnswerInternalErrorAndBookNothing to DatabaseDownAnswersInternalErrorAndBooksNothing: the dead database must still give code "102" with "Internal error" and a zero core count. The Count() assertion and the WithInsertsRefused half go away.

The Kaspi case needs care. Its test mixed a core refusal with the dead-database check, so its final core_.count() of 1 came from the earlier refusal. Once I keep only the dead-database part, renamed DatabaseDownAnswersInternalError, the expectation becomes 0. A failed subscriber lookup must still be result 5, "Internal error", for both pay and check, not "not found". The protocol's result values become named constants (0, 1, 3, 5), and daysFromCivil moves out of the file in favour of common/timeutil.h. I need to check that parseTxnDate still produces the same seconds.

What the remaining tests must pin down is per-protocol. A database that cannot be reached gives each protocol's own internal-error shape and never reaches the core. A broken core answer leaves the QIWI order refused in state "0". Everything about duplicates, waiting orders and single booking under concurrency should be asserted once, against the shared step.